When zazav-batch sits in a folder whose name has characters outside the code page (for example Chinese under Windows-1252), its rules database cannot be opened, and the failure explains nothing. The wanted outcome is a clear refusal. It should name the database's path and the code page, and it should come before any output is written. Folders that the code page can hold, such as "Zürich", must keep working.

OpenPersonalDatabase checks that Data/Personal.MDB exists. It then passes file.string(), the native UTF-8 path, straight to item->FileName. The database layer takes paths in the code page, as the add-in does, so a native path probably reaches it in the wrong form. A folder named outside the code page could never be reached at all. The fix is to convert the path with vb::AnsiPath and give the database that converted path. Passing the native path and hoping the layer copes is not enough, because the code page is the contract here.

To find characters the code page cannot hold, I convert the path back with vb::NativePath and compare it with the original. If they differ, I print a message that names the path through Escaped and names vb::CodePage(), then return false before gConnectionMDBs is built. The test should copy the program and its database into both a "Zürich" folder and a "Zürich-源" folder. The first should format normally. The second should exit with status 1, print the exact message naming WINDOWS-1252, and leave no output folder. Library registration probably needs the same guard.